When the `[web] listen` address in a config file contains control characters, such as an escape byte, the error about that address repeats them raw into the message. That can mangle or hijack the terminal showing it. The repeated address should appear escaped, as other config errors already do.

Today readWeb calls web::checkListening and, on failure, pushes the location prefix, then "[web] ", then checked.error().message() unchanged. That message probably quotes the listen value back, so any control byte the user typed in a TOML string, like \u001b, reaches the error text untouched. Keys and unparsable lines are already run through escaped before they go into messages. I will wrap the message from checkListening in escaped at the same spot, rather than teach checkListening itself to escape. That keeps the web code free of config-display concerns, and the prefix and "[web] " label stay as they are.

The test should feed a listen value with \u001b inside an otherwise plausible address, plus a minimal [boards] section, and expect exactly one error. That error should contain no raw 0x1b byte and should contain the escaped form "127.0.0.1:8\x1b0", which shows the value is both repeated and escaped.